When a save asks "Replace the existing file?" and the user answers Yes, the save should replace only the file the question was about. Today it replaces whatever file holds the name when the save finally runs. That can be a file another program or another save put there in the meantime, which the user never agreed to overwrite.

Today the save after a Yes is sent with MCI_SAVE_FILE | MCI_WAIT | MCI_SAVE_REPLACE. That allows the device to replace any file that holds the name at commit time. If another save or program writes a file under that name between the question and the commit, we overwrite it silently. The device now has MCI_SAVE_EXISTING. With it, the device replaces only the file described in the `existing` identity of MCI_SAVE_PARMSA, which the earlier MCIERR_FILE_EXISTS answer filled in. If a different file holds the name, the save fails again with MCIERR_FILE_EXISTS and describes that new file, so the caller can ask again.

The caller that sends the second save probably has to carry the identity from the first answer into the retry, and that needs checking. In this test I tighten the expectation on sent[1].flags so it includes MCI_SAVE_EXISTING. Without it, a replaced-after-Yes save would still pass while clobbering an unrelated file. The expectation on the first send stays as it is: replace only when the held file is the opened one.